The header-field test table in the message text tests reads unevenly. Most rows hold two or three cases, but a few cases sit alone on their own lines. This makes the table longer than it needs to be and harder to scan against its neighbours. The test code across the project is being tightened at the same time. I want this table packed the same way as the rest: cases grouped onto shared lines, with every case, input, field name, occurrence and expected value kept exactly as it is. Coverage and behaviour must not change.

The Fields test in MessageTextTest drives GetField through a table of {text, name, occurrence, value} rows, and the table is wrapped in a clang-format off block. That is why its layout is whatever was typed by hand. Most lines carry two or more cases. Three cases stand alone: the X-Note folded "Subject: fake" case, which should yield "real"; the nullptr text case, which should yield an empty Subject; and, on the line before it, the long UTF-8 encoded FROM case. I want to join the X-Note case onto the line ending with the Resent-From case, and join the nullptr case onto the line with the encoded FROM case. The loop over the table stays untouched.

Since clang-format is off here, the formatter will not undo or reflow this, so the grouping I choose is the one that stays. I am not reordering anything. The occurrence tests for 1, 2 and -1, the bare-LF cases, the stray CR case and the Latin-1 bytes all keep their positions and values. That matters most for the byte strings. "\xdc" "ber" and "\xfc" "From" are split into separate literals so the hex escape does not swallow the following letters. Moving a line must not merge those literals, or the input would silently change. The nullptr row must keep its trailing comma before the clang-format on comment.

Elsewhere in the same tidy-up, the POP3 fuzzer stops feeding arbitrary bytes to GetField. Its header comment says header fields now meet arbitrary bytes in the conversation fuzzer, which probably still needs a look to confirm it covers what was dropped. That makes this table the main fixed record of GetField's edge cases, so none of its rows may go. There is no new behaviour to test. The check is that the suite still builds and every row still passes with the same expected values, which shows nothing was lost in the regrouping.